During a parallel folder walk, each worker hands its batch of 4,096 rows to the walk's single shared map by merging it while holding one mutex. While the map grows, the other walkers that reach a full batch wait on that lock, so the walk slows as the tree gets large. Walkers should be able to hand off full batches without waiting on the map's growth. The joined rows, the names setting and the too-many signal must come out as before.

Today WalkState holds a rows_mutex, a RawMap called rows, a too_many flag and a copy of names. flush_rows in the worker takes the lock and merges the worker's batch into the map. When the merge fails it sets too_many. The constructor reserves room for 16 batches up front so that the map does not take over a worker's batch. Every merge, including any regrowth of the map, happens under the lock, and the merge is the slow part. So as the map grows, walkers stall behind each other. A bigger up-front reservation only delays the problem.

I want to move this joining into its own BatchMerger in batch_merger.h. Workers call add with a full batch and take a fresh empty_batch that already has room, so batches keep their capacity instead of growing step by step. finish returns a Joined struct with rows and too_many once every worker has ended. WalkState loses the mutex, the map and the flag. flush_rows goes away. walk_rows reads from finish(). The final partial batch, which may be empty, still has to be added. A test should check that the joined row count matches the rows that were walked, that too_many still comes through, and that names are kept as the caller asked.